When a job is opened from a "where used" list of the tools window, or from a finding of the station check, the job editor only opens the job. The user then has to find the bolt or operation row involved by hand. The editor should open with that bolt or that operations-grid row already focused, the way a refused save shows its problem.

Today PrepareJob opens the job and shows the model's loadNotice once. It has no way to be told where to look. A refused save already places the focus through focusProblem with a JobProblem, which carries an operation row and a bolt. So I reuse that struct instead of adding a second focusing path. I keep a pending JobProblem in the form and set it with setPlaceOnOpen(bolt, operationRow) just before OpenJob. PrepareJob applies it only when the job actually opened and the place is real, meaning a nonzero bolt or a row of 0 or more. After that the notice is still shown. The pending place is cleared on every path, including a failed open, so it applies to one open only.

Callers must change as well. JobsPage::EditJob takes an optional bolt and row and passes them on. The defaults of 0 and -1 mean "nothing to focus", so the existing families caller keeps working. Tests should pin three things. A bolt or a row is focused after the open. Nothing stays focused on the next plain open. A refused open clears the pending place.